The UI tests and the screenshot tool refer to list views by bare numbers. They call ListRecords(0, ...) and ListRecords(3, ...), and they check that UiState().ViewIndex equals 0, 3 or 4. Named view codes such as QuViewFavorites already exist, and some of these same tests already use them, so a reader has to remember which number means "all" and which means "links". The numbers also drift silently if the view order ever changes. Every place that picks a view or asserts which view is current should use the named view constants, so that intent is readable and the tests track the view definitions.

Right now these tests mix two styles. RecentFilesTest already calls f.ListRecords(QuViewFavorites, QString()) and then asserts ViewIndex == 4 a few lines later. The same number appears once as a name and once as a raw integer. Elsewhere ListRecords(0, QString()) stands for the full list, and ViewIndex checks compare against 0 or 3. The two styles mean the same thing today, but only by convention. Nothing ties the literal 3 to the links view except a reader's memory.

The fix is to spell out the view constants wherever a view is chosen or a ViewIndex is compared. That means QuViewAll for 0, QuViewLinks for 3 and QuViewFavorites for 4. Probably these live with the list box item definitions. The screenshot tool and one test file do not yet pull in that header, so I add ui/widgets/ListBoxItem.h there. The screenshot tool sits outside the namespace, so it needs the quillo:: prefix on QuViewAll. I should confirm that header is really where the view constants are declared before relying on it.

I am deliberately leaving the combo box checks alone, for example ComboBoxView's currentIndex() compared with 3 or 0. Those compare a widget row position, not a view code. Whether the combo rows line up with the view codes is a separate fact, and asserting it with the integer keeps that check honest. The same goes for ComboBoxViewChange(2) and ViewName(3). Those take a combo index or a name lookup by position, so I leave them as they are. WriteLaterRunSettings(first, 3) also stays untouched, since it writes a persisted settings value. The number on disk is part of what is being tested.

There is one edge to watch. ViewIndex might be an int while the constants are an enum. If they are a plain enum, EXPECT_EQ compares fine. If they are a scoped enum, the comparison would not compile, and ListRecords would reject them too. The existing QuViewFavorites call suggests they convert cleanly, but I should still check the type. The change touches several test files at once: sync guard, note save, drop, messages, seeded list, quit during sync, recent files and the database password test. It also touches the screenshot tool, so nothing still passes a bare view number to ListRecords.

There is no new behaviour to pin down. The tests should pass unchanged, asserting the same views as before. The benefit is that a renumbering of views would now move these tests along with it. The remaining integer combo checks would then flag any mismatch between combo order and view codes.